Every block of the merged file is currently described in several places: a module per block letter, an establishment-block descriptor with function pointers for layouts and company-level records, and a separate opener/closer descriptor. Adding or adjusting a block means keeping these in step by hand, and the company-level hooks are per-block callbacks that duplicate the shared company rules. I want each block described once, in a single table in file order, and the establishment-block writer to work from that description. The output must stay line for line what it is today.

Right now the establishment-block writer takes an EstablishmentBlock. That struct carries a getLayout function pointer plus two optional callbacks. hasCompanyLevel decides the opener's Ind_Mov. companyLevel writes the company records after the establishments. UnifyEstablishmentBlock calls both, and the opener/closer writer mirrors the same pattern with its own OpenerCloserBlock. Every block with company-level records therefore needs its own pair of functions wired in. Yet the company rules are shared, and they are keyed by the block letter.

The registry is becoming a table of BlockEntry rows. Each row has the letter, opener, closer, establishment code, count name, content kind, omitWhenAbsent, and a plain companyRecords flag. BlockLayout builds a layout for any code from its block's layouts. So I drop the callbacks. "Has company rows" becomes `b.companyRecords && HasCompanyRows(b.letter)`. Writing them becomes a loop over CompanyLevelCodes(b.letter) calling WriteCompanyRecords, both taken from the new company writer header. Each getLayout call becomes BlockLayout. WriteOpener and WriteCloser take a BlockEntry.

I considered keeping function pointers in the table row. That would just move the per-block boilerplate into the registry. A flag plus the shared writer keeps the row declarative.

WriteEstablishmentBlockRecords goes away. It wrote the opener or closer for a given reg, apparently for a caller dispatching by record code. With WriteBlock dispatching whole blocks by content, that path is probably dead. Its declaration goes from the header, and I still need to check that nothing else calls it. The opener/closer file gets the same treatment, and its per-reg writer becomes internal. The old per-letter module headers and their createTables hooks have to be reconciled with the table-driven creation and loading. Those are separate files I still need to go through.

Edge cases need care. The old code called hasCompanyLevel only when the pointer was set. Now the flag guards the call, so blocks without company records never query the rules. The old companyLevel returned whether it wrote anything, but that result was ignored here, so dropping it changes nothing. The opener's Ind_Mov still follows "establishments or company rows". That must stay true when the block has no establishments but does have company rows, as in P. omitWhenAbsent still returns before anything is written.

For tests, I want a merged file with block P holding establishments plus company-level rows. The company records should come after the last establishment subtree and before P990, the opener should be marked as with data, and the closer's count should include those lines. I also want a case with only company rows and no establishments. A block without company records should come out byte-identical to before. Block I or P absent from all inputs should still be omitted.